Songs in the catalogue play at different loudness. Staff can only set each song's relative volume by hand. The singer window's catalogue-wide tools need a way to bring all songs to one loudness in a single pass. After such a run, an open song window should show the new volumes without the staff having to reopen it.

The singer window already owns the catalogue-wide tools. Import and file check each live in a window held by a QPointer, built on first use and raised with bringToFront. I'll add a "统一音量" button and a Command_loudness_Click that follows the same pattern. It will create a LoudnessWindow from ctx_ with this as its parent, and keep it in a new loudness_window_ pointer declared in the header. Reusing the pattern means repeated clicks raise the same window and don't stack new ones.

The part that takes care is keeping the song window current. When the loudness window emits volumesChanged and song_form_ exists, I'll look up its "DataGrid1" table and remember the current row. Then I reload with load_songs, restore the row only if it is still within rowCount, and call show_song so the volume field refreshes. The grid may be missing, or the row may be -1, so both cases must be guarded. The whole refresh runs inside ctx_.guarded so a database error is reported rather than thrown. A test should check that the selected row survives the reload and that the shown volume matches the stored one.